Choosing a raglan sleeve for a men's coat or blazer currently fails with "raglan sleeve without a women's bodice". Raglans can only be drafted onto the women's bodices. Both raglans, the straight one and the one with a dart, should also work on the men's coats and blazers that have a side seam. The raglan line should be drafted into the coat itself, and the sleeve fitted to it. Under the men's jacket collar, the front neck should stay straight. Men's shirts and jackets still need no raglan. Without this, those garments cannot be cut with a raglan at all.

Right now `TRaglan::Calculate` asks for `CurrentDress()` and calls `Checked::Fail` when there is none. The comment there says the base selection pairs these sleeves with the bodices only. Every draft goes through `Draft(TDress&, ...)`, which runs `DraftBodice`, `DraftUpper` and `DraftLower`. A men's pattern never gets a raglan line, so the sleeve has nothing to be built against. The fix has two parts. The men's garment needs its own raglan construction, and the sleeve needs to be able to take its upper part from a `TMenPattern` instead of a `TDress`.

I will keep the women's path first in `Calculate`. If there is no dress, I look for `CurrentMenPattern()` and draft onto it with the collar kind. Only if neither exists does it fail, with a message that no longer names only the women's bodice. The coat's construction is different enough that bending `DraftBodice` to fit it would be messy. The tangents from A9 and A41, the fixed bow of 0.09 of the distance, A41 measured along the straight neck or round the front neck circle, and the blade-dart legs clipped to the armhole or raglan all differ from the dress. So I will write a separate `DraftOnCoat` that fills the pattern's raglan fields: the touch points, controls, cases and params, C1 to C4, and the seam lengths the sleeve has to match. After that it lays the back and front frames, and `DraftLower` is shared as it is.

The width line is the piece both paths truly share. In `DraftUpper` it is an inline block. The front half runs from FrontMiddle to FrontUnderarm, and the back half is swung through BackOffset so it meets P12 at the same cap height. Rather than copy that block, I will pull it into one helper that takes A9, the two half-widths and the back spread. The dress calls it with 0.485 W, 0.515 W and 1.15 times (G2.x − G1.x). The coat passes its own shares, and it needs to know its kind for that, so the constructor stores `kind_`. Kind 16 uses c = 0.058 and kind 15 uses c = 0.054, giving (0.5 ∓ c) W. The helper has to keep throwing the integer 1 when the front half is longer than the tip's reach, because callers rely on that to report a sleeve that cannot be built.

Drawing needs two flags. On the coat the shoulder runs straight from its end to the neck, so the P11–P7 curve is skipped. With a straight neck, the front neck is drawn as a line instead of an arc around NeckCentre. Labels on the coat use the coat's names: A9, A2, P1, P12, P10, A4, A41. One edge case matters here. The same object can be drafted on a dress after a coat, so `Draft` has to clear `onCoat_` and `straightNeck_`, or a women's sleeve would be drawn without its shoulder curve. The coat path never takes a wholly-cut collar, so `HasWhollyCollar` is set to false on that path too.

Other places need changes as well. The header needs the new declarations and flags. It also needs men's subclasses of the straight and darted sleeves for kinds 15 and 16, which means the women's classes must accept a kind in their constructors. Those kinds then have to be registered with the sleeve factory. I still need to check that the selection code offers them only for coats with a side seam.

The tests should confirm that kinds 5, 6, 15 and 16 all have makers. For the coat types (28 and 31), each men's kind, and collar kinds 0 and 7, they should check that the draft calculates without messages and that the back raglan is bowed 0.09 at its middle. A41 should lie on the A3–G8 line under collar 7 and on the neck circle otherwise, and P3.x should equal a.x. The width line should split at (0.5 ± c) W, with W equal to the upper-arm girth plus ease plus 3h. The lower sleeve should satisfy the same checks as the women's, and BoxTop should be the highest of the four neck points.